The HTTP client can send a request, but callers have no shared way to build an application/x-www-form-urlencoded body, which token endpoints expect. They also have no consistent way to put a status in a message, such as "503 Service Unavailable". Each caller ends up hand-rolling escaping and status wording.

Today the header offers only `send` with its Request and Response types, so anyone posting a form or reporting a failed status does the work alone. I want a `form_body` that takes the fields in the order given and percent-escapes everything but unreserved characters. An initializer list of string_view pairs keeps that order, where a map would sort the keys. I plan to escape through curl and free the result with `curl_free`. The edge case is an empty value: a zero length tells curl to measure the text itself, so an empty value must never reach it that way. The other edge case is multibyte input, which should come out as its UTF-8 bytes.

For `status_text` I plan a table of the IANA registry's reason phrases in the implementation. A number without a phrase gets "<unknown status code>" after it. Tests should pin the exact escaping, including space, &, =, +, / and é, with ~._- left alone and an empty value kept. They should also check that 428 is named and 499 is not.